When text is still being composed by an input method (e.g. Japanese IME) in the title or body box, toolbar commands, closing the window or switching category lose it or misattribute it. Uncommitted composition should count as typing from its first key and stay with the category it was typed for.

Right now Form1 marks an edit only from QLineEdit::textChanged and QPlainTextEdit::textChanged, so preedit text in the title box doesn't set EditPending at all until the input method commits. And toolbar buttons take no focus, so nothing forces a commit before writeBackEdit runs. Probably the composition then ends up in whatever category gets shown next, or it is dropped. The fix is to have a small helper watch both boxes. It reports a composition as an edit, and on request it commits the pending preedit. I make commitComposition part of EditorSurface so FileCommands::askToSaveChanges can call it before checking DataChanged. NewOutline calls it before its question, and writeBackEdit calls it first thing. That way every path that stores or discards typing sees the composed text. Moving focus around instead would be fragile.

The tests use a fake input method in both boxes. They pin down that EditPending and DataChanged are set before any commit. They also check that the composed text lands in C1 under toolbar Save, Delete, Open (saved, then cancelled), New (declined), window close (saved) and a click on another category. The text is メモ, because first-letter tree search would find メモ with it.